A save writes the previous contents of a logbook into the ".BAK" of the same stem, even when that file is not its own. Examples are the whole backup of a damaged a.LGB after Save As moved the window to a.lgb, or a file another running program has open as its logbook. Save As onto that backup, by its name or through a link, must be refused. A later save must keep its previous contents under a name of its own and report that name. Files that only look like a killed save's leftovers must not be taken for one. A merge must mark the logbook changed, and a stopped merge must take out every dive it brought in.

Today the save path probably treats "<stem>.BAK" as the logbook's backup by name alone. Take a logbook read only in part, say a.LGB. Its read-only message points the user at a.BAK as the whole copy. If the user then uses Save As to a.lgb, the first ordinary save there writes the previous contents over a.BAK, because both names share a stem. That destroys the one whole copy the message promised. The same happens when Dives.BAK is a logbook that another program has open and holds the lock on.

The fix is to let a save replace a ".BAK" only when the name is its own to replace. When it is not, the previous contents go under a name derived from the logbook itself, "<logbook>.BAK" (a.lgb.BAK, Dives.LGB.BAK). The save names that file through a hook, SaveHooks::backupAside, so the UI can say it once. I prefer this to simply skipping the backup, because the user still gets the previous contents. I also prefer it to refusing the save, because the other file stays untouched and the save still succeeds. Save As whose target is a logbook's backup gets its own result, SaveResult::Backup, and writes nothing. This has to hold whether the backup is chosen directly or through a symlink to it, so the check must compare the resolved file and not the spelling of the name.

A second, related weakness concerns leftovers. Recovery of a torn logbook, and cleanup of stale temporaries, probably recognise "<name>.new<digits>-<digits>" purely by shape. A dated copy the user keeps beside the logbook could then be offered or removed. The writer should keep a note of the names it makes, under XDG_STATE_HOME, and treat only noted names as leftovers. Every existing test that hand-writes such a file must therefore note it, with ASSERT_TRUE(platform::recordAsLeftover(...)), as the save that left it would have. This applies to the torn-logbook tests, the newer-whole-save tests (including the copy behind a link on another file system) and the test where the whole copy stays until it is in place. Other test files need the same.

For the backup test I run the work twice, each in a forked child: once as the current user, and once dropping to uid and gid 65534 when running as root, since root writes and locks anything. Each run uses its own XDG_RUNTIME_DIR for locks and its own XDG_STATE_HOME for notes. The child returns a distinct exit code for each failed expectation, so the failing step is readable from the parent's single EXPECT_EQ.

The test pins down several steps. Both Save As attempts, direct and via link.LGB, return Backup and leave a.BAK byte-identical. Save As to a.lgb succeeds and moves logbookPath there. The next save leaves a.BAK alone and reports a.lgb.BAK holding the first saved bytes. In the held case, an OtherProcess holds Dives.BAK open writable. While it does, the save of Dives.LGB leaves that file intact and reports Dives.LGB.BAK. Once the other program ends, the next save writes Dives.BAK again, because it is the logbook's own backup once more.

Separately, a merge should mark the logbook modified, since the merged list is in neither file. A merge stopped through LoadHooks::stopped must remove every dive from the other file. That includes one that a later, overlapping dive of the same file replaced: the deleted dive at 20000 and the later dive at 21000. Because a list never holds both, I build that file by saving two files and joining the second without its header. Stopping on the third ask must give back {1000, 5000}, the same path, and an unmodified logbook. Reading to the end gives four dives and a modified logbook. Opening into an empty list, or reopening the same file whose dives are all there, is not a merge and leaves the logbook unmodified.